The gallery's JPEG thumbnails look soft in the shared thumbnail cache. The decoder shrinks a JPEG only as far as the tile's picture area needs, about 63 pixels. The cache's "normal" entry, whose longest side is 128, is then scaled up from that smaller decode. Reduced decodes should always keep enough pixels for both the tile and the normal cache entry. Small pictures must never be enlarged. The decoder should also be usable on a worker thread, one instance per thread, and large JPEGs should not decode slowly because the input is read in small pieces.

Today TImageDecoder picks the smallest DCT scale, from 1/8 to 8/8, whose result still covers PictureArea(fullSize). That area is 63 pixels on the long side. TThumbnailCache writes its "normal" entry at NormalSize 128 from the same decoded image. So for a 300 x 200 photo the tile alone allows 2/8, which gives 75 x 50, and the cache entry is then upscaled from that. The fix is to choose the scale from a new target, ReducedSizeNeeded. It takes PictureArea and the picture scaled to fit 128 x 128, never enlarged, and returns whichever covers more. I'm making the 128 a decoder constant, NormalEntrySize, and having the cache's NormalSize refer to it, so the two can't drift apart.

Edge cases: a picture smaller than 128 keeps its own size (100 x 50 stays 100 x 50). A tiny one can still need the tile area, so 60 x 20 gives 63 x 21. A very thin one gives 2 x 128 for 40 x 2000. An empty full size yields an empty result. Rounding should truncate the same way PictureArea does, which gives 128 x 85 for 300 x 200.

Separately, the cache is probably going to be filled off the UI thread. So the class comment should say one instance per thread instead of UI thread only. Its entry writing also splits into a prepare step and a store step that rechecks the file. I'm replacing jpeg_stdio_src with a source that reads 256 KB blocks, so libjpeg-turbo's fast Huffman path is used. That source must keep the stock behaviour: an empty file is an error, and a file that ends early gets a warning plus a supplied EOI marker. The tests should pin down the ReducedSizeNeeded values, check that a 300 x 200 JPEG decodes to 150 x 100, and check that a JPEG longer than the buffer, padded with comment filler, decodes identically wherever the block boundaries fall.